Add support for an age-at-recording covariate, where each animal gets a whole-number age drawn from a given range. The numeric record file that lists each animal's fixed effects must write that age as a plain whole number. Today the default shortest form would turn an age like 100000 into 1e+05, which downstream readers could mishandle.

In append_record_head, each covariate effect currently goes through append_cells with effect.covariate[i]. That writes the value in its shortest exact form. This suits inbreeding and generation, but not an age. Once the realised FixedLevels can be flagged as whole, a large age would still come out in exponent notation and no longer look like an integer column. The labelled table has the same problem. Both writers should share one rule, so I route the covariate through the shared append_covariate(out, effect, i) instead of formatting it locally. It writes ages as whole numbers and every other covariate as before.

append_covariate does not add the separator that append_cells does, so I add the leading space myself. I also brace the branches. Level effects keep writing level + 1. A test should pin down three things: a large age, such as 100000, appears as digits in the numeric record. Inbreeding still prints exactly as it did before. The field count per record is unchanged.